The broken-resources tests keep a private copy of the code that reads the game's image and sound lists and writes a modified copy into a temporary folder. Other tests need the same thing and should not have to duplicate it. When one of these parameterised cases fails, gtest's output shows the case's raw bytes instead of a readable name. Two situations are also untested: a sound file whose header opens but whose audio cannot be decoded, and a sound row that has a name but no path. Both should leave the game running, and the load report should be right.

Today this test file defines its own `ReadFile` and a `ResourceSet` struct in its anonymous namespace. The constructor reads `image.txt` and `sound.txt` from `MIRELOCK_RESOURCE_ROOT`, strips a trailing CR, splits each line at the first tab and makes every path absolute. `SetPath` points matching rows somewhere else, matching on the whole name field or on the part after a `]`. `Write` puts both lists into the temp dir with the chosen line ending and any extra lines. None of this is specific to broken resources, and other tests will want to build a modified resource set too. So I'm moving it into shared test support under `resources/`, in the `test` namespace, and this file will pull in `ResourceSet` and the whole-file reader with using-declarations. The interface has to stay the same: the `images` and `sounds` row vectors, `lineEnd`, the two extra-lines strings, the constructor and `Write`. That keeps every existing case working.

`SetPath` never touches `this`, because it takes the row vector explicitly. I'm making it static and calling it as `ResourceSet::SetPath(s.images, …)`. Making it an instance method that picks the list itself is the alternative, but it would change every call and hide which list a case edits. The static call keeps that visible. Once `ReadFile` is gone from this file, `Truncated` calls the shared reader. `<fstream>` and `<sstream>` are then unused here and can go.

`BrokenCase` holds a `std::function`, so gtest has no printer for it and falls back to dumping the object's bytes in failure messages. I'm adding a `PrintTo` overload that writes `c.name`. It has to sit in the same anonymous namespace as `BrokenCase` so that argument-dependent lookup finds it. It needs `<ostream>`.

The first new case is an undecodable sound. I build a FLAC stream by hand: the `fLaC` marker, then one STREAMINFO block flagged as the last block, 34 bytes long. It declares block sizes of 4096, unknown frame sizes, 44100 Hz mono 16-bit with 44100 total samples, and no checksum. After that come a frame sync and 4096 bytes of patterned noise. The header is enough for the file to open, but nothing in it can be decoded, and the case expects `music/noise.flac` to appear among the failures. Whether the loader really counts "opens but produces no audio" as a failure is something I still need to check in the audio loading code. If it doesn't, this case will show it. I'm pointing the `get` sound at the file, so only that one row is affected.

The second new case is a sound row with a name but no path. I insert `{"clash", ""}` at the front of the sound list, so `Write` emits the name, a tab and nothing more before the line end. The intended behaviour is that such a row is skipped, the later real `clash` row loads as usual, nothing is reported as failed, and the report ends with the success line. The empty path deliberately skips the root prefix the constructor would add. If the parser resolved it against the resource root, or let the first row win, the test should catch that.

Both new cases go before `TextSavedAsOgg` and use the existing `BrokenCase` shape. With `PrintTo` in place, their names appear directly in failure output. The test itself should pin down that the game reaches the title screen, that the failure list is exact (just the noise file, or nothing at all), and that the success line appears only when every sound loads.